Today the case-insensitive sorting filters (sort, groupby, min, max and their relatives) build a lower-cased copy of every key before they compare anything. With very long string keys, that copying is a large amount of work and memory that the render's work budget never sees. Comparisons should fold case as they go, without building copies, and every comparison should count against the render's work limit. A render that runs out of work should fail with the usual error.

At present groupby builds a `Keyed` entry of order_key, grouper and item for each item. The order_key comes from `comparable(key, cs)`, which case-folds strings, including those inside sequences, into new values. The entries are then stable-sorted with `compare_values` on order_key, and the runs of equal order_key form the groups. Only `charge_sort` is billed, so the cost of folding and of each comparison goes unbilled. Sort, min and max go through `KeyedOrder`, which also calls `comparable`. That shared helper is the cause, so the fix belongs in the shared support code, and groupby, which calls `comparable` directly, must change its own keying too.

I replace `comparable` with a `KeyOrder` object built from the state and the case flag. It folds a character at a time inside `compare`, and it charges what it reads to a `CompareCost`. Once the budget is spent it answers "equal" so the sort finishes quickly, and the caller then calls `settle()` to report the error. In groupby I drop order_key and sort on grouper directly with `order.less`. The group-run loop uses `order.compare(...) == 0`, so grouping agrees with the sort. I call `settle()` after the groups are built and pass on any error. The grouper stays the raw key of the first item, as before.

Tests should cover several things. Case-insensitive grouping should merge "A" and "a" under the first item's grouper. Case-sensitive grouping should keep them apart. A fallback key should still be used. A long-key input on a tight work limit should fail instead of succeeding.